The main window shows the conversion controls but none of them do anything. Only Exit responds. Clicking Convert should run every listed document through the page export into the output folder, honouring the chosen slide range and logging any failures. The folder and log pickers should work, and the range boxes should accept only sensible keys. Until then the tool converts nothing.

Right now the constructor wires only CmdExit to CmdExit_Click, so CmdDo, the slide-range radio buttons, Command1/Command2 and Check1 are dead widgets. I'll declare a click handler for each, plus KeyPress handlers for txtFrom and txt2, and gather all the wiring into one connectHandlers() call made after createControls() and setTabOrder(). The range boxes get a key filter through the existing eventFilter rather than a validator. Control characters such as Ctrl+V, Backspace and Enter need to map to codes the way the old key handlers expect. That mapping sits in a keyAscii helper.

The batch loop in CmdDo_Click runs the export beside the window while it keeps repainting. Because of that, a close request in the middle of a run must be deferred. I'll track running_ and closeRequested_, and have closeEvent ignore the close and replay it when the run ends. ErrorsLogged is public so the per-document step can flag failures. The open and save dialogs share one starting folder, dialogFolder_. Tests should pin down page order, range bounds (including a range past the document's end), and that the office instance is always quit.